The native saver should stop promptly when asked to end, whether it is between frames, in the middle of a frame or still starting up. It should also stop busy-spinning between frames, pace itself by -delay, and show an FPS overlay when asked. Today, an end that arrives mid-frame or during start-up is only noticed later. This Wayland wait loop has to keep waking on the end the same way the other saver loops do.

This Wayland wait helper polls two descriptors: the display fd, which also watches POLLOUT while unsent requests are pending, and the end descriptor from endRequestFd() in native_process.h. It also skips the poll entirely when endRequested() is already true. End handling is moving into its own end watch, which can notice an end at any point, including mid-frame and start-up. That watch exposes a wake descriptor, endWakeFd(), from native/end_watch.h. The X11 run, the grim reader and the child runner are all switching to it, so this file has to follow or it will poll a descriptor that no longer signals the end.

The fix here is small. I swap the include and the descriptor and keep the poll structure, the timeout and the endRequested() short-circuit as they are. Two things still need a check. One is that endWakeFd() stays readable once an end is asked for, so later waits return at once. The other is that endRequested() comes from the new header. A test should show that requesting an end from another thread wakes a wait with a long timeout right away.